The browser import test fixture has a small helper, `Bytes`, that does nothing but forward to the shared text-reading test utility. Readers have to look it up to learn that it reads a file's raw contents. The helper should go, and every call to it should use the shared utility directly, so the tests read plainly and the fixture carries only helpers that add something. This is part of a wider tidy-up of the test suite. No test should change what it checks. In particular, the checks that the browser's own store file is left byte-for-byte unchanged must stay as they are.

The `BrowserImportTest` fixture defines `Bytes(const std::string& file)`, whose whole body is `return test::ReadText(file)`. It is used in three tests. The Firefox roots test snapshots `places` before the import and compares it afterwards. The running or half-written store test does the same inside its loop over companion files. The missing, empty, cut or damaged test reads the whole file so it can write back a truncated half. The name suggests raw bytes, but the helper just calls `ReadText`. A reader has to scroll up to find that out, and the wrapper adds no behaviour of its own.

I could keep the helper and rename it, or move it into the shared test utilities. That would still leave two names for one operation. Calling `test::ReadText` directly is the smallest change, and the tests already use `test::WriteText` right beside it when they cut the file. Reading and writing through the same namespace keeps those lines symmetric. The other fixture helpers, such as `ExpectRefused`, `Children`, `Child` and `Urls`, carry real logic, so they stay.

The only thing to watch is that behaviour stays identical. `Bytes` forwarded its argument unchanged, so each replacement reads exactly the same file. The truncation still takes `whole.size() / 2` of the same string. The unchanged-file checks keep their messages, "the browser's own file was changed" and "the browser's half-written file was touched". The half-written case keeps its order: snapshot, then import, then compare, then `ROLLBACK`. That order matters, because the open transaction has to stay open across the import for the test to mean anything. I leave it alone. Both replaced lines inside the loop get a little longer, but they need no rewrapping.

No new test is needed, since this is a refactor of test code. The existing assertions must still hold. The Firefox store file must compare equal before and after import, no `-wal` file may appear, and the cut-file case must still be refused with "cannot be read". Other test files are being consolidated in the same pass. For example, related cases are being merged into one test, as with the favorites import and export. So I only need to be sure this file compiles without the helper and that no remaining reference to `Bytes` survives.